The magnifier workshop cannot be used without a mouse. After the window is closed and shown again, the keyboard should land on the magnified screen. The arrow keys should move the magnifier, with Shift moving it by ten. Plus (or equals) and minus should change the zoom level, and Shift+plus or Page Up/Down should change its size. The up and down arrows of the size spin box should be reachable with Tab, press with Space, and carry spoken names such as "Agrandir la loupe". Keyboard-only and screen-reader users need all of this to work the workshop.

Today the magnifier is driven by pointer gestures on the screen zone, and the size is set by clicking the spin box's arrows. A keyboard user who opens or reopens the window has no reliable focus on win->Zone. Nothing there answers arrows or plus and minus, and the spin arrows probably cannot take focus at all. The sister spotlight workshop is gaining the same keyboard handling, with arrows for position and plus and minus for radius, so the magnifier should behave alike.

I want the zone to take focus whenever the window is shown, not only the first time, and I need to make sure close and show doesn't leave focus elsewhere. The arrow keys shift MagX/MagY by one, or by ten with Shift. Plus, keypad plus and equals raise ZoomLevel, and minus or keypad minus lowers it, clamped at the bottom. The level carries over from earlier use, and the expected floor is 2. Shift+plus and Page Up/Down change MagSize in steps of ten. Each change must repaint through the same path the mouse uses, so the shown zone still matches ScreenImage().

For the spin box, I prefer real focusable arrow buttons in the Tab chain, pressed with Space and given accessible names, over leaving only the line edit. I want the arrows themselves, and screen readers need a name on each one. The test reaches them as win->TailleSpin->UpButton, so that member has to be reachable from the test.

The test should reopen the window and check that focus is on Zone. After Shift+Left and Up, the position should read (190, 199). Eight minus presses should bring the level to 2; plus and equals should take it to 4, and minus back to 3. Shift+plus should give a size of 160, and two Page Downs 140, with the level still 3. The shown zone should match the screen image. Tabbing should then reach the up button within twelve steps, Space should raise the size to 150, and the button's accessible name should be "Agrandir la loupe".